When on-demand playback starts on a sound device that cannot be opened, the play still looks started. The failure only shows later, when a send fails. The start itself should fail with the device's own error text, and the download it began should be abandoned.

Today start_ondemand_playback calls start_wasapi_output, and success there only means the output thread runs. The thread opens the device afterwards. If that open fails, the start has already logged the audio line, built the sender box and carried on, and the error reaches us only when a chunk send fails. The header now offers wait_until_opened. It reports either the thread's "Initialize error: …" text or the timeout text, and on failure it ends the output itself. So I call it right after the output starts and before the "Audio:" log line. On failure I route it through abandon, like the start_wasapi_output error just above, so the control and the download are torn down too.

Local playback and the tuning-tone start probably get the same guard. The live stream needs its own handling of the HTTP worker and the device-failure callback, so that case is separate. A test should pin two things. A failed open returns the opening's text as the error, and the download is abandoned rather than left running.